The lit mark's halo fades out darkened: in the built "tl_01_1" picture, partly transparent edge pixels come out dimmed to roughly their alpha level rather than keeping the full accent colour. Built colours should be stored with straight (non-premultiplied) alpha, so that soft edges blend correctly in the editor.

The built resources carry BGRA pixels after a 36-byte header, with width and height readable through art_test::word at word offsets 4 and 5. The halo around the lit mark in "tl_01_1" is meant to fade in the accent colour. If the resource builder writes premultiplied values, faint pixels hold colour channels scaled down by alpha, and they blend darker than intended. The fix probably belongs in the step that converts source art into resource data, which should emit straight alpha. That step still needs a look, along with any consumer that relies on premultiplied data.

For the test I check only faint pixels, those with alpha above 0 and below 100. Those are the pixels where premultiplication shows clearly. Each one must keep red at 200 or more, since red is byte 2 in BGRA order. I also require at least 8 such pixels, so the test cannot pass vacuously on a hard-edged picture.